Painting a stroke on a large image layer is slow when the view shows a reduced level. The view's level cache keeps a shared reference to the layer's pixels, so each dab can force a full copy and a compare to find what changed. Strokes should stay fast on big layers while the reduced levels stay correct.

Today `FrameRenderer::invalidate` returns early when there is no frame, the zoom differs or the stack is empty. Otherwise it calls `m_levels.sync(stack)`, which finds changes by comparing each layer with the cache's copy-on-write share of its bitmap. Holding that share means the next dab probably has to detach, copying the whole layer, and then the cache compares again. I want the stroke to name the changed rectangle of a given layer instead. So `invalidate` takes the layer's `Guid` and the changed `Rect`, and calls `LevelCache::areaChanged`, which rebuilds only that area. The cache then lets go of its share and marks the entry as followed. A new `endStroke` gives the share back when the stroke ends.

The call has to come before the early return. Once the levels hold no share, a change made while the frame is at another zoom would otherwise be lost for good. The stroke's first change is still found by comparing, because edits made since the last sync must not be missed. If the bitmap is replaced with one of another size during the stroke, the levels must be rebuilt rather than trusted. `hasPending` must not count followed entries as pending. `ImageView::updateCanvasArea` becomes `updateLayerArea` plus `endStroke`, and the paint interactions probably need updating to pass the layer and call `endStroke`; that still needs a look. Tests should check that levels after named changes match freshly built ones, including changes made at another zoom.